Much of the C++ code base has drifted past the line width the project wants. Long calls, conditions and one-line function bodies run well beyond it, so they are hard to read side by side and in review. The GIF encoding code is one example, and so are the script editor, the fuzzer, the audio output, the speech tests, the colour helpers and the stream sealing code. Rewrap all of it to the narrower width in the formatter's usual style, so that a formatting check passes. No behaviour should change.

This file quantises an RGB image to a GIF palette and encodes it. `binOf` packs the top five bits of each channel into a bin index. `refine` runs a few rounds that move each palette colour to the weighted mean of its bins, and then writes `p.indices`. `medianCut` calls `GifQuantizeBuffer` and then `refine`. `appendBytes` is the giflib output callback that appends to a `std::string`, and `encodeGif` writes the screen descriptor, the image descriptor and the lines. The logic is fine. The problem is that several lines run far past the width the project wants, probably 100 columns judging by where the formatter breaks. These are the one-line `binOf`, the accumulation statement in `refine`, the `p.colours[k]` initialiser, the final indexing loop, the `GifQuantizeBuffer` call, the `appendBytes` body, the `ok` chain and the `EGifPutLine` condition in `encodeGif`.

The cause is simply that the code was written to a wider limit. The rest of the tree has the same issue, so I am fixing it everywhere in one pass. That includes the script editor's margin and CP932 helpers, the fuzzer's custom mutator, the pcaudio output, the speech tests, the `TColor` helpers and the stream sealing functions. Doing it all at once avoids a long tail of mixed styles.

I will take the formatter's output as is rather than wrapping lines by hand. Hand wrapping would drift again the next time someone edits the code, and a tool-driven layout can be checked mechanically. The catch is that some breaks look a little odd. The `s.r += …, s.weight += …` comma expression in `refine` ends up with a continuation indent, and `appendBytes` breaks before `->append`. I could split the comma expression into four statements, which would read better. But that changes tokens, and I want this pass to be purely whitespace so it is trivially reviewable. Any tidy-up of that expression can come later.

There is one place where automatic formatting does harm: hand-aligned tables. The `kStyleColours` array in the script editor is laid out as one style and colour pair per line. The formatter could reflow it, so I fence it with clang-format off and on comments instead of letting it be repacked. Nothing in this file needs that treatment. Everything else keeps its token sequence. The Japanese runtime error messages, the `GIF_ERROR` comparisons, the `+ 0.5` rounding and the loop bounds all stay exactly as they are.

Edge cases are about semantics slipping in by accident. A reflow must not change operator grouping. In the `ok` chain, `map &&` now sits alone on the first line, but the expression is the same conjunction of three operands. The `!= GIF_ERROR` that wraps after `EGifPutLine(...)` still compares that call's result. The `for` bodies that move to their own line in `refine` and `openStream` are still single statements without braces, so nothing new falls into or out of the loop.

No new behaviour needs a test. The existing tests, including the speech tests whose `EXPECT_GT` message now wraps, should build and pass unchanged. That is the real check that only whitespace moved. What should pin this down going forward is running the formatter in dry-run mode with errors enabled over the sources. That way a line that goes past the limit, or a table that loses its fence, fails the build rather than creeping back in.